Registering a global shortcut blocks the caller until the desktop answers. On some desktops the answer only comes after the user has been asked. That is a problem when the call comes from the event-loop thread, and meanwhile the window, the tray and the page go unserved. Registration should return at once and report its outcome later, exactly once, through a completion. The test double for the shell has to follow suit. Tests must be able to hold an outcome until they settle it, clear a forced failure, and count registrations. That way they can exercise a registration that is still pending, one that is withdrawn, and one that fails.

Today `register_shortcut` in the fake returns a `ShellResult` synchronously. Under the mutex it fails with `shortcut_error_` if that is set, and otherwise stores `shortcut_` and `shortcut_handler_`. `fail_shortcut` takes a plain string, so once a test makes registration fail, nothing can turn it back to success. The `Shell` interface is moving to a `done` callback because the real backend cannot wait on the loop while a desktop asks its user. The fake is an override, so its signature has to change to match. Making it settle `done` immediately keeps existing tests simple.

Settling immediately alone would not let tests observe the pending state, which is the point of the new contract. So I add a hold mode. While holding, the fake parks `done`, the shortcut and the handler until `settle_shortcut` is called. A successful outcome binds the parked shortcut; a failure drops it. The interface says a registration let go of before it settled is an error, and `done` must fire exactly once. So both a second `register_shortcut` and `unregister_all_shortcuts` withdraw any parked completion with a failure. They never leave it dangling. Every callback has to run outside the lock, because an outcome handler may call back into the shell. `fail_shortcut` takes an optional, so nullopt restores success, and `register_count` lets tests assert how often registration was attempted, for example after retries.

Tests should pin down several things. Without hold, `done` receives the configured error or success on the calling thread. Under hold, nothing is bound until the registration settles. A successful settle binds the shortcut, and a failed one does not. A superseding register or an unregister delivers a failure to the earlier waiter exactly once. The registration count increments on every call. Callers of `register_shortcut` elsewhere in the project still need a look to adapt them to the completion form.